When `vantorel recording replay` is interrupted with SIGTERM partway through a replay, it leaves behind the scratch directory it created under the temp directory. That directory holds raw capture data reassembled from the archive, so an interrupted replay leaves raw captures sitting in TMPDIR indefinitely. An interrupted replay should remove its scratch directory before it exits. It should still exit with status 1 and report that the context was canceled, so that operators can stop a long replay without leaking capture contents onto disk.

Replay assembles a capture out of the archive into a scratch directory under TMPDIR, with a per-replay subdirectory such as `replay-0`, and then streams it. Cleanup of that scratch directory probably happens only on the normal return path. On SIGTERM the process cancels its context and exits, so the cleanup is skipped. A deferred removal that is bypassed by the exit, or a signal handler that exits directly, would both give this result. I still need to check exactly how the signal reaches the replay loop.

The fix is to make removal of the scratch directory happen on every exit path once it exists. The cancellation from SIGTERM has to propagate back through the replay as an error and unwind normally, so the cleanup runs, rather than the process terminating from the signal handler. One alternative is a second, separate handler that deletes the directory. That would race with the replay still writing into it, so I prefer unwinding through the owner of the directory. The exit status should stay 1 and stderr should still contain "context canceled".

The test builds an archive by hand. One stream file is named `vtl-<32 a's>-000001.stream` and holds an open frame and a DATA frame followed by 200000 copies of an encoded DATA frame, so the replay runs long enough to interrupt. The JSON index next to it declares 200002 records and the real byte count. The archive directory gets owner-only permissions and the files get owner read/write, which is probably what the recorder itself produces. TMPDIR points at a fresh `tmp` directory inside the test dir, so the scratch location can be watched in isolation.

The test waits until some entry under tmp contains `replay-0`, which shows that assembly has happened and the replay is underway. It then sends SIGTERM and allows up to 60 seconds for the exit. It checks for exit code 1, an empty tmp directory, and "context canceled" on stderr. If the signal lands before the scratch directory exists, nothing can leak, which is why the wait on `replay-0` matters. The large stream keeps the replay from finishing on its own before the signal arrives.